The host reachability check does nothing today. CheckHost always reports PingFailed without pinging anything, and the reachability window is a bare, empty placeholder. The check needs to really ping the host. While it runs, a small window should say which host is being tried. When asked, and the host does not answer, that window should stay up with "Finner ikke:" and an OK button. Users can then tell a dead host from a working one.

At present TIPTestForm is an empty QWidget with a no-op FormCreate. CheckHost ignores both of its arguments and returns PingFailed. To fix this, the header has to declare a real window. That means a frameless QDialog built from a Ui::IPTestForm form, held through a unique_ptr, with an out-of-line destructor so the incomplete Ui type is fine in the header. It also gets an IcmpClient member that does the ping, an OkKnappClick handler that just closes the window, and a private helper that positions and shows it. I make CheckHost a friend so it can reach ui and the helper, rather than exposing every label and button. The window is created once on first use and then reused: only shown and closed, never destroyed.

The tricky case is that the check is started from a modal settings window. That window would block input to this one, OK button included. So the helper ties this window to the active modal window as a transient child, and centres it on the primary screen, since it has no owner widget. Both the inner ping and the outer block catch every exception. In both cases the cursor is restored and PingFailed is returned, which keeps the "never throws" promise.

Tests should pin down three things: the result mapping (bytes > 0 gives HostAnswered), that the OK button appears only when the check fails and ShowError is set, and that no exception escapes.